Private data members across several classes, Downloads among them, use bare names like folderSource and busy. Only some members, such as unattended_, carry a trailing underscore, so inside method bodies a member is hard to tell from a local or a parameter. Every private member should follow the trailing-underscore convention consistently, with no change in behaviour.

In Downloads the members folderSource and busy have no suffix. setFolderSource stores the callable, reserve calls it, trims the result and records the reserved path in busy, and complete and fail remove the path again. In reserve, the locals name, folder and place sit right next to the members, so a reader cannot tell at a glance which is which. ErrorReports already mixes unattended_ with unsuffixed fields, which shows the intended convention. I am renaming rather than adding this-> qualifiers because the underscore is the form the code already uses.

The header declarations must change in step, and so must ErrorReports, TableReadAhead, FixedAnswers and the socket client's members. Anything outside a class that might touch these fields, such as friends or tests, still needs a look. The logic stays exactly the same: same conditions, same signals, same insert and remove on the busy set. So a build plus the existing tests for reserving download names, including a duplicate suggested name while the first download is still running, should be enough.